When a model grows too large, the NEC refusal message always says it makes "more than N wires", where N is the real-wire store's limit. That is wrong when the limit actually hit is the numbered-wire count or the GM-card count. Users get a misleading number and advice that doesn't help. Each refusal should name the limit actually exceeded and give a fitting remedy. Chained-ends refusals should also get a proper reason.

Today GeometryWords turns a too_many_wires refusal into a single sentence. It tells the user the model makes more than r.parameter wires, pieces of arcs and helices included. The wire store now records which store ran out first: real wires, numbered wires or copy groups. The structure walk now passes that store's capacity as the parameter, and it raises a separate too_many_copy_cards code for copy groups. So I need two more branches here. For the numbered-wire overflow, wires->WireTotal is a real count. The message can state it and compare it with the numbered limit, noting that an arc or a helix counts as one wire. For copy cards, the message should speak of GM cards and advise fewer of them. The generic real-wire message stays as the fallback. The numbered branch has to be checked before that fallback and guarded on wires being non-null.

NecRefusalReason also has to route the chained_ends kind to the shared per-line text, the same way coincident does. Tests should pin down three things. An overflow of each store yields its own sentence with the right limit. A null wires pointer falls back to the generic text. A chained_ends refusal gets a reason rather than falling through.